When the options or hiscore file is refused for its size or because it is not a regular file, the player gets no explanation and the game quietly falls back. I want a visible notice that says the file could not be read and why. It should also say whether the file was kept aside (under what name and in which folder) or left where it is, and what the game does instead.

This notices module already queues several notices. There are failed-save notes, the clearing of them once a save goes through, and NoteForPlayer, which takes prepared lines. The options and hiscore loaders are about to refuse files that go past a byte bound. They will pass along where KeepDamagedFileAside moved the file, so a single helper that builds the wording is better than each caller putting the lines together itself. The helper takes what, path, reason, movedTo and instead. It writes the opening line and the reason in parentheses. If movedTo is empty, it says the file "was left as it is in"; otherwise it says the file "was kept aside as" the stripped file name "in". The folder comes from ExtractDir of whichever path applies and goes through PathLines so a long folder wraps. The last line is "and" followed by what the game does instead.

For this I need platform/files.h, for StripDir, ExtractDir and probably PathLines. A test should pin down both branches: an empty movedTo names the original folder with the left-in-place wording, and a moved file shows only its new file name plus the folder of its new path. It should also check that one notice is queued.